The text output of the groups command always uses the plural noun in each group's count. A group with one member prints "(1 samples)" or "(1 analyses)", which reads badly. The count should read "(1 sample)" and "(1 analysis)" when a group has exactly one item, and keep the plural for every other count, including zero.

Right now `PrintList` takes a single `items` string and prints it after `group->Items().size()` for every group, whatever the number. `RunGroups` passes "samples" for `library.SampleGroups` and "analyses" for `library.AnalyteGroups`, so a one-member group comes out as "1 samples". I can't derive the singular from the plural by trimming an "s", because "analyses" becomes "analysis" and not "analyse". So the function should take the singular and the plural as separate arguments and choose between them on the size. The size check is an exact `== 1`, which means zero and larger counts stay plural, as English expects. The JSON branch is untouched. Both call sites in `RunGroups` need the extra argument, and any other callers of `PrintList` probably need checking as well.

A test should run the text mode on one sample group and one analysis group that each have exactly one item, and assert "(1 sample)" and "(1 analysis)". It should also cover counts of 0 and 2 to confirm they still print the plural.